When a request that starts on an https address is answered with a redirect, the HTTP client will follow it to a plain http address, so the encryption and certificate check the caller asked for are dropped partway through. A request that starts on https should only ever be redirected to https. Requests that start on http should keep following redirects to either http or https, as they do today.

Right now `CurlHttp::get` turns on `CURLOPT_FOLLOWLOCATION` with at most 5 redirects and sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, whatever the starting scheme. I'll leave the allowed protocols for the first request as they are and choose the redirect list from the URL. An https start gets "https", and anything else gets "http,https". I'm not turning redirects off, because http starts, such as an update server that moves, still need them. I'll put the choice in a free function declared in the header, next to the comment that states the rule, so it can be tested without a network. An https loopback test would need certificates. The function returns a std::string that lives on the stack through the perform call, so the pointer from `c_str()` stays valid, and the header needs `<string_view>`.

The scheme check compares only the prefix, and it ignores case, so "HTTPS://" counts. A URL shorter than the prefix must not be read past its end. An http URL whose path contains "https://" must still get "http,https". A table test should cover those cases. A loopback test should confirm that an http start still follows a 302 to a second server, and that the second server gets exactly one request.